The claim build step that prices clinic prescriptions reads their price from the clinic-codes database with its own private lookup. The single-prescription info lookup reads the same master row separately. The two can disagree on a price stored with a fraction or as text. I want one reading of a prescription's master row that both use. It should convert the price the same way the clinic product does, rounding half to even, and still be cheap when a claim prices many lines.

Right now USER_GetPxBasicInfo runs a one-off RefLookup::first query on UsPxMaster and converts TxMoney with RefLookup::readLong. EW_MakeK0203_C builds a local CachedLookup that selects only TxMoney, keeps raw QVariants keyed by text, and converts the value in its own code. That puts the same table read in two places with two conversions. CachedLookup also duplicates what KeptLookup already does: prepare once, keep answers, never cache a failure.

I'll give clsInsuUsPxData a nested reader that prepares USER_GetPxBasicInfo's statement once and keeps a small struct per serial: name, gubun, base code, and the price as an optional. The price is empty when TxMoney is Null or readLong can't make a whole number of it. The reader leaves out the base prescription's name, because that needs a second lookup in the fee schedule and the claim build has no use for it. USER_GetPxBasicInfo becomes a one-shot use of the reader. It copies the price only when one is present, so a Null or non-numeric TxMoney still leaves the caller's value alone. It returns the reader's 0/1/-1, and I still need to check that these match what lookupResult returned before. KeptLookup is keyed by QString, so I'll add a Key template parameter defaulting to QString and bind it with QVariant::fromValue. That lets the serial stay a qint32 without a string round trip. Then CachedLookup can go, and the claim build includes the header and uses the reader.

The test should pin down the conversions on a table whose TxMoney column has no type. A fractional value rounds half to even. Numeric text reads as its value. Non-numeric text leaves the price unchanged. Found, no row and failure must stay distinct.